When Data Matrix text is prepared for encoding, the typed-data walk settles on a character form for the text, but the Data Matrix path throws that choice away. So text walked as UTF-8 is not marked as UTF-8 for the encoder, and scanners may read the symbol with the wrong character set. The prepared data should record when the walk chose UTF-8. Every fresh preparation should start with that mark cleared.

Today WalkDataMatrixText calls WalkMatrixTypedData with the text, the skipped characters, a slice of work.input capped at kDataMatrixMaxInputBytes + 1, and the gs1 flag. It keeps only the returned length and fails on a negative result. Whatever charset the walk settled on is lost, so later encoding of the work record cannot tell Latin-1 from UTF-8. I will pass a MatrixCharset out-parameter, seeded with kLatin1, and set a utf8Eci flag on DataMatrixWork when it comes back as kUtf8. The flag is set only on success, so a failed walk leaves it untouched.

Because of that, PrepareDataMatrixData has to clear utf8Eci next to inputLength. It clears it before the early return on empty input, so a reused work record never carries a stale UTF-8 mark. The struct field probably needs adding, and whoever writes the codewords probably needs to emit the ECI when the flag is set; both still need a look. Tests should check that non-Latin-1 text sets the flag, that plain ASCII leaves it false, and that a second preparation after a UTF-8 one resets it.